Several places in hanhua-dict hand-write the same five backslash escapes in their own switch statements: line feed, carriage return, tab, double quote and backslash. This one-line escape and unescape code is one of those places. The copies can drift apart, so that one writer emits what another reader refuses. All quoted text should share a single definition of these escapes.

EscapeOnLine holds its own switch that turns \n, \r, \t, " and \\ into two-character escapes and passes every other byte through unchanged. UnescapeLine reverses it with a second switch and returns false on any other letter, or when the backslash comes last. The other places that quote text (AppendEscaped, the parser's reader, Quoted) repeat the same five cases. So I move the set into one table that two lookups read: ShortEscape(c) gives the escape or nullptr, and ShortUnescape(letter, &plain) says whether the letter is one of the five. Here both switches collapse into those calls. Behaviour stays the same: unknown letters and a trailing backslash still return false, and other bytes still pass through raw.

I keep the broader handling out of the shared set. The octal and \x forms, and the extra C escapes the parser accepts from other tools, stay local. The line format takes exactly these five escapes. A test should walk all 256 byte values and check three things: exactly five of them escape, each escape is a backslash plus a letter that reads back to the same byte, and letters like 'a', 'x' and '0' are rejected.